The `company` command has no way to set the number the next printed check takes. It reports `nextCheckNumber` straight from the company file, but once a check register is keeping numbers, that value can be behind what the next check will actually get. Users switching from another payroll system, or resuming a paper checkbook, need to set the starting check number from the command line. They also need the command to report the number the next check will really take. A number already used in the register must be refused.

Right now the command's option table covers the name, address, EIN and contact fields, and nothing else. `companyJson` prints `c.nextCheckNumber` from the saved company. Check printing is moving to a register in the check book that hands out numbers as checks are printed and can advance past the company's stored value. So the JSON can show a stale number, and there is no way to set the number short of editing the file.

I'll add a `--next-check` option to the field setters. It parses through `checkedCheckNumber`, which rejects anything that is not 1 to 8 digits or is below 1. `checkedCompany` still bounds the value against `kLargestCheckNumber` when the company is saved. When that option is given, I'll call `requireUnusedCheckNumber` on the folder before `saveCompany`, so a number that collides with an issued check is refused. I only make that call when the user actually passed the option; editing the contact name alone should not fail because of the register. For output I'll pass `nextCheckNumber(ctx.folder)` into `companyJson` instead of reading the company's own field, so the report matches what printing will do.

One thing needs a look: `nextCheckNumber` can throw `UserError` on a damaged register, and here that failure surfaces from a plain `company` query. The dialog swallows it; I think the CLI reporting it is acceptable, but it's worth confirming. Tests should cover: a non-numeric or zero `--next-check` is refused; a number already issued is refused; a valid one is saved; and the JSON reflects a register that has moved past the stored number.